The Vanta message class carries clutter that makes it hard to see what it actually handles. Several of its overrides only forward to the shared base class or do nothing at all. Its incoming-message dispatch is a long switch that mostly repeats handler names. I want the Vanta class to declare only the behaviour that really differs from the base. Messages without Vanta-specific needs should get the shared handling. The mapping from unit message IDs to handlers should be readable at a glance. Routing must stay as it is: the bulk-dump diversion first, flash status, then the same IDs to the same handlers, and unknown IDs ignored.

Right now `XDeviceMsgVanta` overrides `Initialize` only to call `XDeviceMsgBase::Initialize()`. It overrides `ProcessRecieveObject` only to call the base version. It overrides `Idle`, `ProcessRecieveModifierList` and `ProcessRecieveObjectNames` with empty inline bodies in the header. `ProcessNewMessage` first diverts to `WriteBulkDumpToFile` when a bulk dump is being captured. Otherwise it switches over the proc ID. It sends 0x02, 0x09, 0x11, 0x19, 0x1B, 0x22/0x29, 0x2D, 0x3B, 0x41, 0x51, 0x70, 0x79, 0x7B, 0x7E and 0x7F to their handlers, and a default drops everything else, including 0x2B and 0x2C.

The two forwarding overrides add nothing, so I delete them outright. The three empty overrides differ: deleting them means the base implementations of `Idle`, `ProcessRecieveModifierList` and `ProcessRecieveObjectNames` run for Vanta from now on. The aim is for the class to carry only real differences, so that is the intended direction. Still, I need to read what each of those base versions does before relying on it for this unit.

For dispatch I replace the switch with a constant table in the anonymous namespace. Each entry pairs a proc ID with a pointer to an `XDeviceMsgBase` member taking `qel::CZizez7RxSysexMsg*`, and `std::find_if` looks up the entry. A call through a pointer to a virtual member still dispatches virtually. So the Vanta overrides of `ProcessRecievePreset`, `ProcessRecievePresetNames` and `ProcessDeviceNotification` are still the ones reached, even though the table names the base members. I'll say so in a comment, because someone reading the table might otherwise think those overrides are bypassed. The 0x22 and 0x29 pair becomes two rows pointing at the same handler. The table holds fifteen entries, so a linear search costs nothing worth thinking about.

One ID does not fit the table. `ProcessFLASHSTATUS` takes no message, so its signature differs from the rest. I could wrap it in a lambda or give it a dummy parameter. A plain early check against a named constant for 0x7B is clearer, and it keeps the flash status out of the uniform table. It has to come after the bulk-dump check so the ordering stays the same. An ID not found in the table simply falls through with no call, which preserves the old default. I'll keep the comment about 0x2B and 0x2C so nobody "fixes" their absence.

There are a few things to check. The table forms `&XDeviceMsgBase::…` at namespace scope, outside any class. That compiles only if those handlers are publicly accessible, so I need to confirm their access in the base header. `ProcessACK`, `ProcessNACK` and the others must have exactly the shared signature for the table to compile. The file needs `<algorithm>` for `find_if` and `<iterator>` for `std::begin`/`std::end`. The header loses the five declarations, and any caller that named the Vanta overrides directly needs a look, though calls through the base should be unaffected.

A test should feed each listed proc ID to `ProcessNewMessage` on a Vanta instance. It should check that the expected handler runs, including the Vanta overrides for 0x2D, 0x22, 0x29 and 0x70. It should check that 0x7B reaches the flash-status handler, and that 0x2B, 0x2C and an arbitrary unknown ID call nothing. A bulk-dump capture in progress should still divert every message before routing. A separate check should cover what now happens for 0x3B, 0x51 and `Idle` under the base behaviour, since that is the one place where behaviour actually changes.